The node database checker misjudges records that hold a node but have no name. A full rebuild puts such a record into the indexes, while rebuilding only the indexes passes over it. So a healthy database can have it either in every index or in none, and the checker should accept both. Today it treats these records like empty ones, so it cannot tell either healthy state from a real inconsistency. What I want: flag a nameless record only when some indexes hold it and others do not. Report how many nameless records there are, and add an informational note for each one that no index holds.

Today `ReadRecords` uses `IsEmptyRecord` to decide that a record is empty, counts it in `emptyRecords` and skips it. The `RecordAt` comment says a missing position is an empty record, so these records are probably never kept in `records_`. `IsEmptyRecord`, though, really asks whether the record has a name, and a record can hold a node and still have no name. I will use `HoldsNode` to decide emptiness, count nameless records separately in a new `namelessRecords` figure, and let them go on to the server/directory classification like any other node. The report structure needs that field, and `HoldsNode` must be available, so the header and the node record helpers need a look.

Once nameless records are kept, each index has two valid states for them. After a full rebuild the key is present in every applicable index. After an indexes-only rebuild it is absent from all of them. A per-index check cannot tell these apart: each index would either demand the key or ignore it, so one of the two healthy states gets reported as broken. The fix has to be decided across all indexes. A nameless record must be found if at least one index has a valid slot pointing at it. Otherwise it is skipped in the lookups.

That forces a change of order. At present `CheckIndex` opens one index, checks its slots, looks its keys up and pushes its figures before it moves on. I will split this in two. `OpenAndCheckSlots` opens an index and runs `CheckSlots`, and it keeps the open `CNodeIndex` and its figures in a small holder. The run loop first does this for every entry in `kIndexFiles`. A second pass then calls `CheckRecordsFound` for each opened index, adds the dwEntries-below-used-slots note, and pushes the figures. That note keeps its wording and now asks explicitly for `figures.opened`, because the figures of a failed open also reach that loop. The report keeps the index order. The open-failure problem is reported as before, and the null index tells the second pass to skip the lookups.

The slot check marks the target `RecordEntry` with a `pointedAt` flag. This needs `RecordAt` to return a mutable entry, so I will rewrite it with `std::lower_bound`. The flag must be set only when the slot is fully valid. A slot whose kind does not belong in the index already returns early. The check-hash mismatch currently falls through, so I will add a return there, otherwise a bad slot would make a nameless record look indexed. Now that nameless records are present, the message for a position with no record should speak of an empty slot. Tests that match that text will need updating.

`MustBeFound` is true for any named record, and for a nameless record that some slot points at. `CheckRecordsFound` skips records that fail it. Afterwards `NoteUnindexedRecords` adds an informational note, not a problem, for each nameless record that no index holds. Edge cases: if the only index that would have pointed at a nameless record fails to open, the record counts as unindexed, and the open failure is reported on its own. Because `IndexApplies` still filters per index, a nameless record is only demanded from the indexes whose kind it belongs to.

Tests should cover several cases. A nameless record in no index gives only the note, with no problems. A nameless record in every applicable index gives nothing at all. One present in some indexes but missing from another gives a lookup problem for the index that lacks it. A slot with a wrong check hash pointing at a nameless record gives the hash problem, and the record then gets the unindexed note rather than lookup failures. The test should also pin the counts `emptyRecords` and `namelessRecords`, and check that a truly empty position is still reported as an empty slot.